Converting the upsampled float frames to 16-bit samples in FrameUpsampler::pop currently handles at most four values per step. On x86 builds with SSE2 this conversion is a hot path. It should be faster there, while producing exactly the same clamped, round-half-to-even int16 output as today on every platform.

Today pop copies each channel from float to int16 in two stages. A four-wide loop built on a Floats helper does "the same operations as one at a time below", and a scalar tail handles the rest. Going by the new comment, both stages clamp to the range -32768 to 32767 and then convert using the default rounding mode, nearest with ties to even. When SSE2 is available I can handle eight samples per step. I clamp two 128-bit float vectors with min and max, convert them with _mm_cvtps_epi32, which honours that same rounding mode, and narrow them with _mm_packs_epi32 into one unaligned store. The result matches the existing paths, so the four-wide loop and the scalar tail stay as they are and simply pick up whatever is left over.

The clamp comes before the conversion. This keeps out-of-range values away from cvtps, which would otherwise give INT_MIN, and it makes the saturating pack exact. I still need to check how a NaN input behaves: min and max return their second operand when either one is NaN, so it probably ends up as -32768. That may differ from the scalar path. A test should compare the SSE2 output with the scalar output across channel lengths that are not multiples of eight, out-of-range values, and exact .5 ties.